The `CreateWindowExW` call in `WindowUnder` is wrapped differently from how the project's formatter would lay it out. Because of that, the formatting check flags this file and unrelated edits pick up reformatting noise. Reflow the call so the file passes the formatter with no change in behaviour.

`WindowUnder` registers a window class and creates a popup window with `CreateWindowExW`. It then signals `ready` and runs a message loop. The arguments are wrapped so the first line ends after the position `0, 0,` and the size `1100, 1100` moves entirely to the continuation line. The formatter packs arguments greedily up to the column limit. It would pull the width `1100` onto the first line and leave only the height to start the continuation. The current layout is therefore probably a hand wrap that the format check rejects.

Only whitespace changes. The argument order, flags, the 1100 by 1100 size, class name and instance handle all stay the same, so the window behaves as before. I don't hand-pick a different break, such as keeping the size pair together on one line, because the formatter would just undo it. No new test is needed. The existing format check passing on this file is enough, and any other files the formatter flags are probably worth reflowing in the same pass.